The desktop island misbehaves in three situations. When a top panel reserves the screen's upper edge, the island is placed at the very top, where the panel covers it and the pointer can't reach it. It should sit just below the panel, and follow the panel as it grows, disappears or appears. When a video or other window is full screen and hide_in_fullscreen is off, the island falls under it, so an ask during playback goes unseen. Finally, a framed window the user sizes to fill the monitor should count as full screen, so that the island hides.

Today the full-screen check, active_window_fullscreen, returns only a bool. It tests the active window's client area against the nearest monitor's rectangle. A framed window sized to fill the monitor fails that test: its client area starts below the title bar and inside the side borders, so it never covers the monitor, even though the frame the user sees does. The fix is to grow the client rectangle by the window's _NET_FRAME_EXTENTS, and by its border width, before comparing. The function also needs to say which window is full screen, so it will return an optional window id instead of a bool. With the id, the island can be raised above that particular window when hide_in_fullscreen is off.

The current desktop test pins down the wrong behaviour. It expects openbox to stack the full-screen window above the island, or to remove the island, and then, with hide_in_fullscreen off, it only checks that the island still exists. The wanted behaviour is different. With hide_in_fullscreen on, the island hides. With it off, the island stays above the full-screen window and its pixels are visible there. I'll rename the test to match and add a case for a window that already had the screen's size before going full screen. Openbox may not generate a resize for that window, so it is the case most likely to slip through. In the "off" cases the test waits until openbox has actually sized the window to 1920x1080. It then checks that x.above(id, over) holds, that pill_shows finds the black pill over the window, and that it still holds after a couple of seconds. This catches a raise that openbox later undoes. After the full-screen window is destroyed, each case also waits for the island to come back.

For the framed-window case, the test creates a normal window and waits for openbox to give it frame extents with a non-zero top. It then sizes the client so that frame plus client equals 1920x1080 at the origin, and confirms the placement through XTranslateCoordinates. At that point the island must hide. One pixel narrower, it must return. That boundary shows the comparison is inclusive of the whole frame and nothing looser.

For the panel, the island's position has to come from the work area, not the raw monitor. The plan is to read _NET_WM_STRUT_PARTIAL from every window in _NET_CLIENT_LIST, and to fall back to _NET_WM_STRUT, which is treated as covering whole edges. A strut applies only where its span meets the monitor. A strut that would leave nothing of the monitor is ignored as broken. If the struts take nothing, the work area is simply the monitor. Using _NET_WORKAREA from the window manager was an option, but it is one rectangle for the whole screen, which is wrong across several monitors. Reading the struts directly keeps the calculation per monitor. The island's x is centred, so the test expects x 720, and y equals the strut's top.

The panel test also has to check that the island moves when the panel changes. It changes the strut to 48 and resizes the panel, then destroys it, then maps a new one. The island must follow to 48, then 0, then 28. So the code has to watch struts and client-list changes, not compute the position once at start-up. The test also covers the pointer: after set_hit_rect, moving to y 38 must produce a hover event, which proves the input region moved together with the pixels.

To support these tests, XClient gains a dock-type top panel with both strut properties, plus a frame_extents reader. A pill_shows helper samples the screen at an offset from the top. That replaces the older set_hit_rect setup in the full-screen test with a check on real pixels.